The password-unscrambling code and the INI-file integer parser each carry their own private copy of the same hex-digit decoder. Two copies can drift apart. The project should have one shared hex-digit helper next to the other string/number conversion utilities, and both places should use it.

UnscramblePassword decodes pairs of hex characters with a local HexValue in its anonymous namespace. IniStrToInt parses "0x" values with its own HexDigit. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. Only the order of the case checks differs, so the results are the same. I'll put a single HexDigitValue in the shared conversion module beside IntToStr and TryStrToInt, declare it with a comment in the header, and delete both local copies. A local lambda or a standard-library call would still leave the logic split across files, so one public helper fits better. Each file that calls it probably needs the header included, and I still need to check that.

Behaviour must not change. The password loop still stops once either digit is negative, and IniStrToInt still returns def on the first non-hex digit. A test should cover HexDigitValue at the boundaries '0', '9', 'a', 'f', 'A', 'F', and one character just outside each range such as 'g', 'G', '/' and ':'. It should also confirm that both callers give the same results as before.